The document check decides whether a saved or loaded document is usable, but it disagrees with the window's own fields. It accepts panel values that no field would take, such as an azimuth of 500. It accepts a start that shows in legal time as a year outside 0–99, and durations such as −3 days. When it refuses, it does not say why. The check should accept a document exactly when every value would pass its field if typed. It should name the first field that refuses, in the current language, and leave the window's shared site settings untouched.

Today `Document_PV::est_valide` holds its own rules. The time offset must lie in −12 to 12 and the longitude in −180 to 180. After that it defers to `debut.est_valide()`, `duree.duree_valide()` and `increment.duree_valide()`. The panel is never examined, so an azimuth of 500 passes. The start is judged in GMT, so 24:60 on 31 December 99 passes even though the fields would show it as year 100. A duration of −3 days also passes. The result is a bare bool, so a caller that refuses a document cannot say which value was at fault.

The root cause is that the rules exist twice: once in the field setters the window uses, and once in this hand-written list. The two have drifted apart. I could widen the list with the panel ranges, the legal-time year and the duration bounds. It would drift again, and I would still have to build and translate messages that the setters already produce when they throw `Erreur_PV`. Instead, I will make the setters the rules. Each value is fed, as its decimal text, to its field's setter on a scratch object. The first `Erreur_PV` message is returned, and "nothing thrown" means accepted. `est_valide` then becomes "no refusal". The new query returns an optional wide string: empty optional for accepted, an empty string for a refusal with no field named, and otherwise the field's message in `langue_courante`.

There is a catch with shared state. Reading the start in legal time depends on `base_site_et_date::decalage`, `longitude` and `heure_ete`, and the longitude and offset setters write those class-wide values. The check has to set them from the document while it runs. It must then restore the window's values whatever the verdict, including when an exception escapes. A small non-copyable guard that saves the three values on construction and restores them in its destructor does this. The test sets them to 3, 4 and false before each case and expects them unchanged afterwards.

The edge cases follow from the fields. 24:60 GMT rolls to 01:00 the next day. On 30 December 98 that is fine, but on 31 December 99 it becomes year 100 and is refused as the year. A start valid in GMT can fall to legal year −1 or 100 through the offset. The existing "offset −12" case now needs its start moved to year 14, because at the default start it would land in year −1. Durations take hours 0–24, days 0–28 and months 0–12, so 24 hours and 12 months pass while 25 hours, 29 days and 13 months are refused. A duration with two units, or a minute of −1, is refused without naming a field. Kind-of-cells 7 passes, because the window shows an unknown kind as none. The flags and `reserve` are not field values.

When several values fail, the one reported is the first in the order of the stored image. That means the offset before the azimuth, the latitude before the surface, and the duration before the increment. I need to feed the fields in that order. I should also check the callers, probably the file loader, which now refuses documents the old check let through, including short files whose missing panel bytes would have been filled in.

The test should go through a fixture that resets shared state. It should cover each boundary named above, both kinds of refusal, the reporting order, the singular document, and that `est_valide` always equals "no refusal". A second test sets the language to English and expects "Invalid latitude" and "Invalid hour".